The dense test oracle handles matrices but has no state vectors. Tests that check the simulator against dense math each keep their own vector type. Each also writes its own matrix-times-vector product, norm and measurement projection. The oracle should provide state-vector helpers: apply a matrix, take the squared norm, project onto a Pauli eigenspace, and build a Pauli rotation. Then the tests can share one checked version.

The oracle in kelvo::oracle currently offers Mat, identity, pauli and controlled, but no vectors. The tableau simulator test defines its own `using Vec = std::vector<C>` locally. It probably computes products and measurement probabilities by hand. I want to give Vec one home in the oracle, with the qubit-to-bit convention stated: entry j's qubit q is bit q of j. Then tests can pull in Vec, weight and projected via using-declarations. I'll add a matrix-vector operator* that loops over m.dim, and weight as the sum of std::norm. projected returns (v ± Pv)/2 and does not renormalise, so its weight is the outcome probability and callers can divide by it themselves. Outcome false means eigenvalue +1, and true means −1.

For rotations, exp(−iθP) equals cos θ·I − i sin θ·P. This holds only because P squares to identity, so the helper is only valid for Hermitian Paulis. I note that in its comment rather than checking it. The test file's local alias has to go and be replaced with oracle::Vec. Tests should check that the weights of the two projections add up to the original weight, and that the rotation is unitary.